Starting the sync supervisor, or pausing it, can hang for a long time when the sync folder is a large tree. The inotify watcher walks the whole folder tree before `start` returns, and the supervisor holds its lock for that whole time. A pause that comes in meanwhile has to wait too. The walk should stop blocking anyone. Start and pause should return promptly, and a pause should be able to end a walk that is still running. No change made while the walk is in progress should go unreported. A supervisor-level test should pin this down.

Today `InotifyEventStream::start` calls `watch(root_)`, which runs `watches_.watchTree` over the whole tree under the lifecycle mutex before the reader thread exists. The supervisor calls start while holding its own lock, so a big sync folder stalls `supervisor.start()`, and any `pause` waits behind that lock. Nothing can cut the walk short, because it runs on the caller's thread and takes no stop token.

My plan is to split the work. Start watches only the root, synchronously, with `watchRoot`. That way changes at the top level are already queued when start returns. The recursive `watchBelow` moves onto the reader thread at the top of `watchLoop`, and it gets the jthread's stop token, so `stop()` can end it. I could keep the walk synchronous and only shrink the supervisor's locked region. But that would still block start callers, and it would not let a stop reach the walk.

The tricky edge is a file changed in a folder the walk hasn't reached yet. No watch exists there, so no event is raised. To cover it, I take a timestamp before watching the root, using `CLOCK_REALTIME_COARSE` since the kernel stamps file times with its coarse clock. I subtract two seconds for FAT's rounding. The walk then reports `changedSince` if it meets anything newer. A folder made during the walk is caught either by the root watch or by the walk itself. If the root cannot be watched (a `folderError`), I skip the walk and don't pass the timestamp. The overflow path should probably use a `rescan` that also drops watches on folders that left, and the limit warning still goes through `noteUnwatched`.

Tests need a hook to hold the walk. I'm adding an optional `beforeWalk` callback to `Options`, run on the reader thread after the root watch, taking the stop token. A shared `HeldWalk` helper can then block there, report arrival, and record whether a stop came while it was held. `FakeFileEvents` gets a `makesStreams` pointer so the supervisor fixture can hand out real inotify streams. It still records the callback and the journal entry as before.

The supervisor test should start in the background and require start to finish within the generous timeout while the walk is held. Then it waits for the walk to arrive and requires a background pause to finish too. Finally it checks that the walk saw the stop while held and that the supervisor is no longer active. Cleanup has to release the walk and pause even when an assertion fails, so the stream stops before the `HeldWalk` is destroyed. A stream-level test should check that edits during the held walk produce a callback, and that folders found or made meanwhile are watched afterwards.